larkbench only accepts the system's flags, so nobody can run a plugin in CI and trust the result. Output depends on wall-clock timing. Runtime errors do not fail the run. Nothing compares the output with a known-good copy, and nothing gives machine-readable output. We want deterministic runs, strict exit status, comparison against an expected file, and JSON Lines output. These options should be listed in the usage apart from the system's flags, because they belong to larkbench itself.

Today Flags holds only the system's flags (allowOverride, realtime, with and the rest), and FlagTable is the single list that parsing and UsageText draw from. The usage prints the synopsis, one line of purpose and every flag sorted by name. To support CI I add five members to Flags: expect (a string), and expectUpdate, json, strict and virtualTime (bools). I could put their definitions straight into FlagTable, but then the usage would mix them with the game's own flags. The reader could no longer tell what the real system accepts from what only the bench adds.

So I declare a second table, OwnFlagTable. Flag lookup walks both tables, so ParseFlags treats both kinds of flag the same way. For the usage, I pull the per-flag formatting into a helper that lists one table. UsageText then prints the system table, an empty line, "larkbench's own flags:" and the own table in the same format. The header comment has to spell out that layout.

Tests should pin down four things. Each new flag parses. Bool flags show no kind. The string flag shows "string" and no default while it is empty. The heading appears after the system listing, with the own flags sorted by name under it. I also need to check that no name appears in both tables, because lookup returns the first match it finds.